When the file-manager host lists a folder inside a session and the server refuses the read (boxes or records), the plugin reads silently in that mode. The user gets an empty folder with no word of what went wrong. The server's message is only logged. What I want is for the host-facing listing to tell the user why it failed, using the same caption and message text that the interactive panel would show. Without that, a refused or broken listing cannot be told apart from a folder that is really empty.

Right now GetItemsRead handles a failed GetSafeBoxes by going through ShowServerError. When the call is silent, that only logs. A failed GetRecords is logged when silent and shown with ShowMessage otherwise. In both places the text is the server's GetErrorMsg with each carriage return turned into a line feed, and that conversion is written out twice: once inline in the records branch and once in ShowServerError. In the silent host-listing path, which FindFirst calls with kModeHostListing, nothing about the failure survives the call. All the caller gets back is TReadResult::Failed, so it has nothing to report.

I'd rather not make the read itself loud in host-listing mode. The caller knows the host folder and can decide whether a message is just an echo of one already shown. The read knows neither. So GetItemsRead will keep the caption and the converted text of the last failure in a member. The header gets a small struct with Caption and Text, a LastReadFailure() accessor and ForgetReadFailure(). The member is cleared at the very start of the read, before the early return for the sessions level or a missing client. That way a read that works, or one that never reaches the server, leaves it empty. I also pull the carriage-return conversion into a local LineFeeds helper. ShowServerError and the records branch then share it, and the records branch can show the stored text instead of building it a second time. For the records branch, I fill the failure even when the access code was refused and the result is Empty. The host path only acts on Failed and on a failed MoveTo, so that case stays an empty listing there.

FindFirst on the host side calls ForgetReadFailure before MoveTo. MoveTo may read on its own, and a stale failure must not be reported. It then passes the caption and text to the host's ListingFailed on either failure. That handler returns early on empty text, which covers the case where the failure came from something other than a server read. It also suppresses repeats of the same session, folder and text within kHostReReadMs, because the host re-reads folders.

A test should check three things. A silent records failure leaves the server text with line feeds in LastReadFailure and the caption "Records". The same holds for "Boxes". A successful read afterwards leaves the failure empty. On the host side, one message should appear for a failed listing, and a re-read that follows right after should not raise a second one.